In the users window, a row reached with the keyboard shows the focus but is not selected. Clicking Permisos (and probably Propiedades) then asks the user to choose someone, or does nothing, although a row is plainly marked. The focused row should count as the chosen user, just as a selected one does, so keyboard users can work without clicking a row first.

As I read it, the actions in FrmUsuarios that act on "the" user, such as LblPermisos and LblPropiedades, probably decide who that is from ListView1's selected items alone. With the keyboard, or after clearSelection, the tree can have a current item and no selection. The handler then treats it as "nothing chosen" and either shows a message or stays put, while the user sees a focused row. The fix I want is to resolve the user from the selection when there is one, and otherwise from currentItem(). I will not select the current row as a side effect: that would change what the list shows and could interfere with other handlers. The "nothing chosen" message stays, but only for when there is neither a selection nor a current item.

Because of this, propertiesNeedChoice has to clear the current item as well as the selection. If it does not, the focused row would now be taken as the choice and the expected message would not appear. In the new test, I pin down both cases for the row with code "002": selected, and current but with no selection. In each case, clicking LblPermisos must show no dialog text, reach page 3, and show "Ana" in Lblnomusu1.